When a piece is picked up with the mouse and a new game is then started, the pick-up still carries over: the first press in the new game acts as a landing. A new game should begin with nothing held, so that the first press picks up a piece.

In the test, pressing at (7, 7) during a two-player game lifts the pawn. If the player then re-initialises with 初期設定 and presses START_Click, the mouse selection state probably survives the reset, and the next press at (7, 6) is read as a landing. The test should pin down that after a new game starts, a press does not land (着いた(7, 6) is false) and the pawn still stands at (7, 7) as MAN_歩2. That needs commands.h included so START_Click can be called.

The fix probably belongs in the new-game path and not in the mouse handler. Clearing the held piece in START_Click, or in whatever setup it runs, makes every kind of game start drop the selection. A check on each press would spread the rule around. I still need to look at whether 初期設定 itself touches the selection, and whether other restart paths share this state.